The ClassicHandles failure test passes a null buffer to classicRead for its bad-handle case. That case then checks two bad arguments at once instead of only the invalid handle. Change it so the read-from-no-handle case isolates the handle error and reliably expects kInvalidHandle.

In FailuresReturnMinusOneAndTheirError, each case is a lambda that returns the result of a classic call, paired with the error it should produce. The "read from no handle" case calls classicRead(999999, nullptr, 1). That mixes two faults, a bogus handle and a null destination. The expected error is kInvalidHandle, so the case only holds if classicRead checks the handle before it checks the buffer. If the implementation validates the pointer first, or rejects null for its own reason, the case fails or tests something else. It is also unclear whether the call could touch the null pointer at all.

I'll declare a one-byte char buffer in the test before the cases and pass it instead. The lambdas capture by reference, and the buffer outlives the loop, so capturing it is fine. With a valid destination, the only bad input is the handle, so kInvalidHandle is the right expectation whatever order the checks run in. The other cases stay as they are.